The main frame's waterfall gets each new row by reading back the newest row of the station's spectrum history and undoing the history's 20 × value − 90 scaling. That duplicates ring-buffer arithmetic and depends on the storage format. The waterfall should draw the analyser's own row directly.

Right now spectrumRowReady works out the newest row's offset from writePosition, kHistoryRows and kSpectrumBins. It then reads kSpectrumBins values from the SpectrumHistory and converts each back with (value + 90) / 20 before handing the row to waterfall_.addSpectrumRow. So the frame has to know how the history ring is laid out and how it is scaled. Any change to either would quietly break the waterfall. The conversion also goes through float rounding that the analyser's original row never needed. A cleaner path is for Station to keep the row it just analysed and expose it as lastSpectrumRow. The frame then passes that straight through, and the rows() guard and WaterfallSettings stay as they are.

Station needs the new accessor, and it must update the stored row before it notifies the host. The test should feed a 1000 Hz tone at 11025 Hz and check that the peak bin of lastSpectrumRow is 186. It should also check that every history value equals 20 × row − 90 exactly, so that both sources stay consistent.